When a memo is given text and nobody edits it, reading the text back should return exactly those bytes. Today, any lone LF or CR comes back as CR LF. An untouched value then silently changes on the way back out, which breaks round-trips.

Right now `TMemo::Text()` always rebuilds the string from the widget's plain text, joining the lines with CR LF. `SetText` turns CR LF into LF before handing the text to the widget. So the original line ends are lost. "a\nb" reads back as "a\r\nb", and a lone CR is treated however the widget treats it. I can't recover the original from the widget itself. Instead I keep the bytes given to `SetText` along with what the widget showed right after. `Text()` returns those stored bytes only if the shown text still matches. Otherwise it falls back to CR LF joining, as the header comment documents.

Comparing against the actually shown text covers user edits without hooking any change signal. `AddLine` and `Clear` still have to drop the stored bytes, because a Clear followed by identical retyping should not revive them. Tests should cover lone LF, lone CR, mixed ends, bytes that are not valid UTF-8, empty and newline-only strings. They should also check that typing, `AddLine` and `Clear` all bring back CR LF joining.